When brimlet-cli is given a file-list data file, the text lands in the main window's file list raw. Line count, buckets, processed list and counters are not updated, so later steps and dumps see stale state. The list should be counted and taken unsorted, quietly, with nothing written to the log.

Today `dataOf` returns `&program.main().fileList` for `DataSlot::FileList`, and `runCli` moves the bytes straight into it. That skips everything the window normally does with a new list. `lineCount`, `buckets`, `processedList` and `deepestPathLevel` are never updated, and `refreshCounters` is not called. `receiveList` is the obvious entry point, but its header comment calls it the workshop handover, so it probably logs, and the CLI must not add log lines. Calling `sortList` with `SortMode::None` is also wrong, because it always logs "nicht sortiert".

I plan to pull the None branch of `sortList` into a private helper. It fills the buckets from `unsortedBuckets`, copies the list into `processedList` and sets `deepestPathLevel`, so that branch returns early with unchanged results. A public entry takes the list via `takeList`, records `SortMode::None`, calls the helper and refreshes the counters. `dataOf` then returns null for FileList, and `runCli` handles that slot separately. A test should load a list file and check the line count, the processed list, the counters and an empty log.